Today `medictl print list TABLE --pdf FILE` writes a PDF of a master-data list, such as customers or employees, without any operator. It needs no `--user`, no login and no right. That list holds people's particulars, and the window that shows it requires a specific right. The CLI's printed list should be no less guarded. It should demand `--user`, log that operator in, and refuse with the usual no-right message and exit code 1 when the operator lacks the list's right. The usage text should say so too.

In `cmdPrint`, the `list` branch resolves the table to an `md::Kind`, connects, builds a `TdmSetup`, and writes `md::listPrint` to the PDF. It never looks at `user`. The bill and register prints already go through the local `loginWithRight`, which checks for an empty user, calls `medictl::logIn`, and then tests `TYqString::HasRight` against `CurrentRights`. `cmdList` and `cmdStock` are getting the same guard. The CLI's help text now says reading business data also needs an operator.

I don't want a copy of the login-and-right sequence in every command. So I'll point the local `loginWithRight` at the shared `medictl::logInWithRight`. That helper returns 2 on login failure and 1 on a refused right, which matches the local `kUsage` and `kRefused` codes, as long as those keep their values. The shared helper also skips the right check when the right is 0 or less. The old local code checked every time, so that is a small behavioural difference worth noting. For the list, the right is `md::info(kind).right`, the same one the list window uses.

The empty-`--user` check goes before `TdmSys` is built, so a missing operator is a usage error that happens before any connection, as `cmdList` and `cmdStock` do. `loginWithRight` checks it again, which does no harm. The usage string gets `--user ACCOUNT` on the print-list line.

Tests should pin down four cases: no `--user` gives exit 2 and no PDF; a wrong password gives 2; an operator without the right gives 1 with the no-right message; an operator with the right writes the PDF.